Applying a patch writes the result to disk in very small pieces. Each time the decoder hands back output, that output goes straight to the temporary result file as its own write, and the piece is at most one decoder output block. When the result is large, this means a great many small write calls, and patching is slower than it needs to be. I want the result written in larger chunks and without extra copying. The result limit check, the truncation error, and the final file contents must all stay exactly as they are now.

Right now ApplyPatch allocates a vector of ZSTD_DStreamOutSize() bytes up front. On each call, the step lambda builds a fresh ZSTD_outBuffer over that vector, runs ZSTD_decompressStream, checks out.pos against maxResult - sizes.Result, then calls result.Write with whatever was produced. That means one write per decoder call, and each write is at most one output block. The decoder's own block size is what sets the write size, so big results turn into a long run of small writes.

My plan is to make the buffer hold several output blocks and keep one ZSTD_outBuffer alive for the whole loop instead of one per step. The decoder then writes directly into that buffer. I flush it to the file only when it is full, at the start of a step, and reset pos to zero. This needs no copy. The other option, gathering each step's output into a second buffer, costs an extra memcpy. Since the buffer now carries data across steps, out.pos is no longer the output of a single call. I record the position before decoding and take the difference as `made`. That difference feeds the maxResult check, the sizes.Result total, and the lambda's return value. The return value matters because the drain loop stops when a step produces nothing. One detail: I allocate the buffer after TTempBeside is created, next to where it is used.

There are a few edge cases. A full buffer is flushed before decoding, so the decoder always has room to write. After the drain loop, whatever is left must be written. I do that write before the truncation check. A throw after it only discards the temp file, so the order does no harm. Writing a partial or empty buffer there is fine as long as result.Write accepts a zero length, which still needs a check. Tests should cover results larger than several blocks, results that land exactly on a buffer boundary, an empty result, byte-identical output against the old behaviour, and the limit error still being raised when output crosses maxResult.